The modified mark in the status line does not reliably follow the schedule's real state. A command's edit, an undo back to the saved state, or a redo should all update the status right away, whoever triggers them. The user needs an accurate "changed" or "back to saved" indication.

Right now THistory::Push, Undo and Redo move mNext and touch mSteps, but they tell nobody. Anyone who cares whether the document is modified has to poll after each call. Modified is a stored flag on the document, which probably drifts from AtSaved(), for example when an undo lands back at the saved step. I want the history itself to report every step, so the modified mark can be derived from AtSaved() and pushed to the status text in one place. I'll add a std::function OnStep member and call it after Push, Undo and Redo. This is a single hook rather than a signal, because the history is plain C++. Clear and MarkSaved don't fire it, since their callers already know what they did. Done() and ForgetSaved() look unneeded once modified-ness comes from the history, but their callers still need a look.

In Undo and Redo I must capture the returned node first and call OnStep before returning. Push fires only after mNext moves, so AtSaved() is already current when the callback runs. Document.Modified becomes a call, so tests and callers need updating. A test should walk set-done, undo to saved, autosave toggles, redo/undo, save, and a new schedule. After each step it should check the status text and Modified().